Under Wine, a large picture's first load through the helper is slow. The first write into fresh shared memory is costly, so copying a 24-megapixel picture into a newly made block takes a few hundred milliseconds. That cost should be paid while the plug-in is still decoding, not after it, so that large pictures appear sooner.

Today TBlockPool::Lend reuses a returned block that is big enough and wastes no more than a quarter of its size. If none fits, it makes a new zero-filled block, and it only does this after decoding, when the picture's size is known. The first writes into that block are what cost time. The program can learn the expected size beforehand from GetPictureInfo, so I want the pool to make the block early and keep it marked as returned. The next Lend of that size then takes it, and the helper can touch its pages on another thread meanwhile. The fit test that sits in Lend as a lambda becomes a static Fits, so that Lend and the new Expect use the same rule and cannot drift apart.

Expect returns null when a returned block already fits, because there is nothing fresh to touch. It goes through Lend so that the limit on blocks and the making of ids stay in one place. After that it marks the new block returned and restores untaken_, so that the block does not count as lent to the program. It also returns null if Lend could make no block. A test should load a large picture first and check that it comes back whole.